The full-text benchmark program repeats plumbing that the other benchmark programs also carry. Each of them has its own column-definition helper, its own loop that pulls --records= and --rounds= out of argv, and its own engine start in a scratch directory under /tmp. These copies have already drifted apart: one program does not clamp the counts to at least 1. I want this shared setup kept in one place so every benchmark behaves the same, and so fixing it once fixes it everywhere. The command-line flags stay the same for users.

Right now the full-text benchmark defines a local Col that fills in a vdb::TColumnDefinition's Name, DataType, Size and Width. Its main walks argv and strips --records= and --rounds=, clamping each with std::max(1, atoi). It then calls vdb::StartEngine, makes a /tmp/vdb-fulltext-bench-XXXXXX directory with mkdtemp, and sets LokalPfad to that path with a trailing '/' and TheLanguageDriver to "*". The table and result-set benchmarks do the same with a different name in the template, and so does the API benchmark, except that it strips only --records. The exchange benchmark's parser skips the clamp.

I'm moving all of this into a header-only support file in namespace vdb::bench. It takes the flags through pointers, and a null pointer means the program does not have that flag, because the API benchmark only takes --records. It also has a start function that takes the directory's middle name and returns the path without the slash. An empty string means mkdtemp failed, so main still returns 1 in that case, as it does now. Keeping the name as a parameter keeps each program's directory prefix the same as before. I'm not trying to merge the table benchmark's --hold= early path; that check stays ahead of the shared call. The exchange benchmark starts the engine itself, in a different order after benchmark::Initialize, so there I only swap in the flag parsing. That gives it the clamp as well.

With Col brought in by a using-declaration, the call sites need no edits. What needs checking: both flags still reach the globals, a value like 0 or a non-number becomes 1, any other argument passes through in order with the program name first, and the scratch directory still ends up under /tmp with the expected prefix.